The tree list view needs a way to show just one item's subtree, with that item as the top row. Once rows can start below the tree's top level, the accessible row description ("Level %1, %2 of %3") must report the level relative to the displayed root. It should read "Level 1" for that root, not its absolute depth in the whole tree.

The view is gaining a rooted mode. The layout can be given a root item so that its rows start there, and indentation is computed from the item's depth below that root rather than from its absolute Level(). The accessible row text still builds its "Level %1" string from m_item.Level() + 1. In a rooted view, a screen reader would then announce a level that disagrees with the visible indentation. Keeping the two in step means asking the layout for Depth(&m_item) + 1 here, which is what ItemLeft uses too. Subtracting the root's level by hand in this file would duplicate that rule.

The "%2 of %3" part still comes from the item's Index() and its parent's Count(), or TopItemCount() when there is no parent. For the displayed root itself, that sibling count probably still describes the full tree, and I should look at it. A test should set a nested root and check that its row reads "Level 1", that a child reads "Level 2", and that the unrooted view still reports Level() + 1.